When the desktop switches between light and dark while the program is running, the composer's text and entity marks keep the colours they had at start-up. They can become hard to read until restart. The composer should follow the desktop's palette at once.

Today applyFont sets the view's font and then picks a Text colour from the composer style, made readable against QApplication::palette(this), and applies it with setPalette. This happens only when the font is applied, at construction and when the font-size preference changes. A live desktop palette switch never reaches it. The highlighter's marks are probably also coloured for the old background and need the new Base colour. So I'll split the colour work into its own applyColours, called from applyFont, which also passes the desktop's Base colour to the highlighter.

To catch the switch I override changeEvent and re-apply on QEvent::PaletteChange. The catch is that my own setPalette also raises a PaletteChange on this widget, which would re-enter applyColours. A bool guard, m_applyingColours, set around the setPalette call stops that recursion. Other widgets showing their own colours, such as the composer pane's counter and the user panel's follow button, need the same treatment. A test should set a dark application palette and check that the view's Text colour is readable against it, without looping.